Our peer tests use std::regex in two places: counting client connections in nginx's error.log and checking the disk-space error message. We want both checks to work without std::regex. Connection counts and the accepted "need 404–409 MB, 402 MB free" message must stay the same.

Today ClientConnections runs a regex_search for "<pid>#<tid>: *<n> " anywhere in each error.log line. It collects (pid, connection number) pairs, so numbers that restart in each process stay distinct, and then subtracts starts_. nginx writes these lines in a fixed layout: date, time, [level], then "pid#tid:" and "*n". So I can read the first five whitespace-separated fields with an istringstream. I count the line when the fifth field starts with '*' and has something after it. Lines without a connection, such as notices, blank lines or short lines, leave that field empty or not starting with '*', and are skipped.

The key becomes the whole "pid#tid:" token plus "*n". I believe each worker logs under one tid, so the count should not change, but I still need to check that. The disk-space test also used regex_match. There I check the prefix with rfind(…, 0) and read the number with atoi. I assert it lies between 404 and 409 and that " MB, 402 MB free" appears, and atoi needs <cstdlib>. Any test should keep these same bounds and the same connection counts.